The service access code takes its primary and secondary bases and its timeouts from one settings store shared by the whole process. It takes its CA bundle from a TLS setting that is also process-wide. So two clients in one process cannot reach different hosts or trust different CAs, and every test has to rewrite that shared state before it runs. I want each caller to carry its own settings: bases, timeouts and TLS options. Token requests, the primary-then-secondary POST, strategy queries and the CDN bandwidth probe should all use exactly those settings. A trailing slash on a base must still not produce a doubled slash in the final URL.

Right now `Post` takes a finished URL and a timeout. `RequestAccessToken` and `PostWithFallback` each call `GetServiceSettings()` and build the URL by concatenating `primary_base` or `secondary_base` with the path. `CurlRequest` gets no TLS input, so it relies on whatever was set process-wide, which the world tests set through `ns_Drav::SetCaBundle`. The old settings test reads bases back already stripped of trailing slashes, so the setter normalises them and plain concatenation works.

The trouble is that the settings are a single global. The last writer wins, so two tenants in one process cannot coexist. One logical operation can also read the store more than once. A strategy query builds its URL from one read, then `RequestStrategyToken` reaches `PostWithFallback`, which reads again. If the store changes in between, those reads can disagree. The tests also have to mutate global state in `SetUp` and `SetBases`, which couples them to each other.

I'll pass a `const ServiceSettings&` explicitly instead. `Post` will take the settings, a base and a path. It will build the URL itself and hand `service.tls` and `service.request_timeout_s` to `CurlRequest`. `RequestAccessToken`, `RequestStrategyToken` and `PostWithFallback` all gain the settings as their first parameter. I considered keeping the global and making it per-thread, but that still hides the dependency and doesn't fit two clients on one thread. Once there is no setter, trailing-slash normalisation can't happen on write, so it moves to the join. A `ServiceUrl(base, path)` helper strips every trailing slash from the base and then appends the path. That keeps a base path like `/api` intact, turns a base ending in `//` into a single boundary, and leaves a base with no slash unchanged.

Several other places have to move with this. The header needs `service/service_settings.h`, since its declarations now take the type. `CurlRequest` gains the TLS argument, and every other caller still needs a look. The strategy queries can hold their own `settings_`. Their `Query` helper then takes a path-and-query and joins it to `secondary_base`, which replaces the `SecondaryUrl` helper. The timeout is still chosen per query, `request_timeout_s` or `strategy_timeout_s`. The bandwidth probe takes the settings and applies `service.tls` to its handle rather than the global verification call. The world fixture keeps a `settings_` member with the test CA in `tls.caBundle`, in place of `SetCaBundle` and `SetServiceSettings`. The primary-then-secondary behaviour itself stays as it is: the secondary is tried only when the primary's code isn't 0, and its answer is returned whatever it is.

The settings test should pin down `ServiceUrl` with a single trailing slash, a doubled one, and none at all. It should also check that a default `ServiceSettings` still carries 10, 5 and 5 for the request, strategy and probe-connect timeouts. Finally, it should check that `tls.caBundle` is empty by default, meaning libcurl's own CA bundle is used. The world tests should keep covering the switch to the secondary base, now driven by fixture-local settings.